For some species the editor hides the colour list and refuses any colour change, saying the colour "reads wrongly and cannot be changed". The byte is not actually unreadable: its top bit is a separate sprite flag, and the colour lives in the other bits. The colour should be shown and editable for every species. The EV yields and TM/HM compatibility, which the editor cannot touch today, should also become editable, with each value checked against its own real range.

Today `lockOf` returns `Lock::Hidden` for the colour field whenever `fixedColourIndex(position)` has a value. `refusal` then rejects any change with the "reads wrongly" message, and the form hides the list and shows a hard-coded colour. The real cause is that the record's layout is described in whole bytes, so a flag bit sharing the colour byte makes the byte look like a bad colour. Once the layout describes fields as a starting byte, a first bit and a bit count, with colour and the flip flag as separate fields, the special case goes away. I would rather drop the hidden lock than keep patching around a wrong byte, so `lockOf` keeps only the no-gender rule and the `Hidden` case leaves `refusal`. The enum value and `fixedColourIndex` probably go too; I still need to check every caller.

Number fields can no longer all be assumed to be a byte. EVs are 2 bits each (0 to 3), and flags and TM/HM bits are 0 or 1. So `refusal` bounds a number by `field.maximum` and puts that maximum in its message. Because width is now worked out from the bits, `shownEntry` asks `field.isWord()` before reading FF FF as -1. The form, the sample data and the round-trip test drop their colour workarounds. Tests should check that an EV of 4 is refused with "between 0 and 3", that a formerly fixed entry's colour can be changed, and that writing back every loaded field leaves the file unchanged.